On file systems that keep file times only to the whole second (ext3, ext4 with small inodes, FAT), the archive cache can miss a rewrite. If a zip is replaced within the same second as a listing and keeps its size, its recorded version looks unchanged, so a stale catalogue is served. Members can vanish or appear without the listing showing it, and a refusal for a damaged archive can stay after the damage is repaired. Such an archive should be read again whenever its bytes changed. Where its central directory is found unchanged, what was read before should still be served, with its local headers checked again.

Today a cache slot is keyed by an ArchiveVersion built from stat: path, size, and mtime and ctime with their nanosecond fields. On a file system whose times are whole seconds, the nanosecond fields are zero, and a rewrite inside the second of a listing leaves the version identical. cache_lookup then hands back the old catalogue, or the old ZipState, untouched. Nothing in a slot says when it was read, so the code cannot tell a version taken safely after its last change from one taken while the second was still open.

My plan is to record on each slot when it was read, taking the file system's coarse realtime clock before the version. I also infer each file's time step from the digits of its fractions. When a slot's version is close enough to its read time that a same-second rewrite is possible, the cache should not trust the version alone. I considered simply never caching such archives, but that would re-index on every call for any freshly written file. The cheaper check is the directory's own bytes. If the end record and the central directory are the same, ZipState::recheck keeps the catalogue and gives a reader whose local headers are all unchecked again, since members behind an unchanged directory can still differ. If they differ, the archive is indexed anew. DirectoryEnd therefore needs equality and must carry where its end record sits, so two finds can be compared.

Edge cases: a damaged archive refused inside the second and then repaired must not keep its refusal. A view of a member that is gone must report it missing rather than serve old bytes. Time arithmetic has to stay within 64 bits for extreme stamps, which means clamping the seconds.

For the test I need a switch that zeroes the nanosecond fields, so any file system behaves as whole-second. The catalogue test rewrites m.zip inside one second: first from a.zip to b.zip, expecting sec-b.txt listed, pub-a.txt not found and b's bytes served. Then it goes from damaged.zip to a.zip, expecting the mismatch message first and then a's listing. Repeated listings after that must not raise the index count, which shows the unchanged directory is reused.